The operator-session test harness always starts the program with its session bus disabled. That makes it impossible to test a window that joins a running user service over a private bus, such as a factory reset sent through the service. A test should be able to give the session a bus and reach the program's line and home.

Today the session builds its environment with DBUS_SESSION_BUS_ADDRESS fixed to "disabled:". That keeps the toolkit off the desktop's bus, but it also means a scenario that starts a separate service process and expects the window to find it cannot work. The test needs to set up a private bus under the program's home, start a service on the same pty line with a matching environment, and have the window join that service. To do that it has to reach the RealProgram for its home, env and line.

I keep "disabled:" as the default so every existing scenario behaves the same. I add a public `bus` string that the environment setup reads instead of the literal. A plain member fits the harness better than a new constructor argument, because the address is only known once the private bus exists, after the session is built but before start(). I also add a `program()` accessor that returns the RealProgram by reference. The new test should check that no "link in use" box appears, and that each clock in the group receives the reset exactly once while clocks outside the group receive none.